Every gear call in the CAD engine still fails. ExternalGear, InternalGear, DoubleExternalGear, DoubleInternalGear, RackGear, ConeGear, the four tooth-profile variants and NewPointList all throw a "not yet implemented" error. Anyone who needs a gear cannot model one through the engine. We want real solids instead: involute spur and helical gears, both external and internal, double helical gears, racks, straight bevel gears, and gears built from a tooth profile given as points. Invalid parameters should be rejected with an error that names the element.

In this file the engine keeps stub factories for element families that are not yet built. CGearFactory implements every IGearFactory method by calling NotYet with the method's name, and GearFactory() hands out a static instance of it next to BearingFactory, BeamFactory and the others. The gear interface is fully declared, but none of it does anything. That one class is the whole gap.

The gear code is large: involute flanks interpolated as B-splines, root fillets, mirrored flanks, helical lofts, and bevel gears built on the back cone's virtual tooth count. That is too much to fill in stub by stub here. I am putting it in its own source file with a header, on top of the shared building blocks (Refuse, the NeedPositive-style checks, outlines and booleans). Once that exists, this file must drop CGearFactory and its GearFactory() accessor. Otherwise the linker would find two definitions of GearFactory(), or the stub would keep shadowing the real one. BearingFactory and the other stubs stay untouched. The new header probably declares GearFactory() with the same signature, so existing callers keep working, but I still need to check that.

Tests should build each gear kind in-process through the factory and check several things. The solid should be valid and made of exactly one solid, with a plausible volume. Points at the tip and root radii should classify as expected. A meshing pair should not overlap, so the volume of their common solid should be near zero. Bad input should return eCodeInvalidParameter with text naming the element. Some edge cases need pinning down: a tooth count small enough that the base circle lies above the root circle, internal gears whose addendum lies inside the pitch circle, and zero helix angle reducing to a spur gear. Finally, no remaining code path should still reach a "NotYet" message for any gear method.